The validation for rentals and returns is looser about typed money amounts than the rest of the app is about to be. The "received" and "interest" boxes can accept text that the money boxes themselves would now flag as "Valor parece inválido". Examples are misplaced thousand separators, more than two decimal digits, or an oversized amount. The user can be told a value is fine in one place and wrong in another. Typed amounts in these forms should be judged by the same rule everywhere.

Right now validarLocacao, for a partial payment, and validarDevolucao, for both the received amount and the interest, parse the text with Dinheiro::doTexto. That parser is a general text-to-money conversion. Dinheiro::digitado is stricter and is meant for what a person types. It strips an optional "R$" and sign. It rejects a second comma, more than two decimals, and thousand groups that are not exactly three digits. It rejects more than 13 integer digits and anything non-numeric, and only then hands the cleaned text to doTexto. The money box's focus-out check, copiarCampos, and the installment validation are all moving to digitado. If these two validators stay on doTexto, they could accept input that the box warns about, or the reverse. Where that happens, the error shown and the value saved could differ.

I'm not changing the validators' logic, only the parser they call. The empty-juros fallback to "0" still works, because digitado accepts a lone zero. The rejection path still yields textoValorInvalido with the focus flag. The comparisons against zero and against c.devido still apply to the parsed amount. Tests should show that "1.23,45", "12,345" and a 14-digit amount give the Recebido or Juros invalid-value error. They should also show that "R$ 1.234,56" and "12,5" still pass, and that a blank received field still returns nothing.